The scan already leaves protected folders alone: version-control folders such as .git, recycle bins and trash folders, Maildirs, and lost+found at the top of a file system. Remove does not look again, though. If one of these appears in a listed folder between Find and Remove, Remove deletes the listed folder with it. The same happens if a listed folder becomes a Maildir in that gap. Remove should check protection again, judging names the way the file system does. It should keep any such folder and everything above it, and tell the user "it holds a protected folder".

Removal already re-checks a number of things on each row before it deletes anything. It refuses a folder that is a mount point or has one on the way. It refuses a folder that is excluded or lies below an excluded one, and keeps a folder that holds an excluded one. It keeps anything changed within the age limit, and any non-junk file that turns up stops its folder. Protection is not among these checks. The scan treats protected folders as content and never lists anything above them, but removal trusts that listing. There is time between Find and Remove, and removing one row can take time too. A .git made in a listed folder during that gap would be deleted. So would a tmp folder that completes a Maildir next to cur and new.

The ListingRules object that ScannedRootRemoval already receives should decide protection, not a second list of names inside removal. That keeps the scan and the removal in agreement: exact names under '/', names without case under '\\', and lost+found counted only when its parent is the top of a file system. The rules seem to ask about the top only for that one name. The result should mirror the excluded pair. I'll use Protected when the row itself is protected or lies inside a protected folder or a Maildir. I'll use HasProtected, with the reason "it holds a protected folder", when one is found below the row. That means adding both values to RemovalOutcome, widening the RemovalRun comment, and making sure the window shows the new reason. The fake tree needs a way to say whether its root is the top of a file system.

Several edge cases need pinning. A folder is a Maildir only when it has cur, new and tmp together. A Maildir row is Protected, and so is a row inside one, such as m/cur once m/tmp appears. A row with a Maildir deeper down, like z holding z/box, is HasProtected. A row inside .git, like v/.git/refs, is Protected. lost+found at the top is Protected, but it is removed when the root is not a file-system top. A folder holding .GIT is removed under Linux rules and kept under Windows rules.

The test should run with the root both at and not at a file-system top. It should use a removal hook that, while x is removed, creates y/b/.git and m/tmp, so protection arrives after the scan. Then it asserts each outcome and the reason text, and checks that the protected folders still exist afterwards. lost+found should exist only in the top case. A separate run with Windows rules covers the case-insensitive .GIT.